Parsing large solver logs is noticeably slower once users configure their own patterns. Every line is tried against every pattern, even Courant, solver and continuity lines the parser already reads. Writing each step's values also costs more per value than it should. Large logs should parse faster with the same columns and records.

Today parseLines calls recogniseFoamLine and handle on each line, then runs matchPatterns on the same line whenever patterns_ is non-empty. Lines the parser recognises already give their own variables, so scanning them again is wasted work. User patterns are meant for the lines it does not understand. I will keep the recognised FoamLine and call matchPatterns only when its kind is FoamLineKind::Other. A test should pin that pattern lines still produce their columns. It should also fix the intended result when a pattern happens to match a recognised line, which now no longer reaches the patterns.

The second cost is in completeStep. FoamLogStep::writeTo takes a std::function for columnOf and a FoamRecordSink reference, so every value pays an indirect call plus a virtual setValue. I will make writeTo and writeLoop templates on the sink and column types in the header, drop the functional include, and mark BuilderSink final. Then, when timeInSink_ is false, completeStep can pass builderSink_ by its concrete type and the calls become direct. Before relying on that, I need to confirm that sink_ really refers to builderSink_ in that case, or the records would change destination. To measure both effects, the synthetic log generator gets an optional patterns mode that writes typical pattern-style lines in each loop.